When saving results, a reduced copy can overwrite its own source recording even if that source has changed on disk since it was reduced. The user's edits would be lost. A copy should replace its source only while the source is still exactly as it was when reduced.

The save now checks targets with TargetRules before anything is written. It asks a Yes/No question before replacing a row's own source. But once a row finishes reducing, the result record keeps only the verdict, the size after and the reason. Nothing records what the source looked like at that moment. So the save has nothing to compare against, and an edited source would be replaced without any notice. The reduction outcome already carries a sourceState. What is missing is a place to keep it per row, so that the save source can hand it back through ReducedState.

I'll add an fs::FileState field to the Row struct. SetReduced gets it as a trailing parameter with an empty default, so existing callers still compile. A default state counts as "does not exist" and means "as it is now" in the interface comment. SetFailed never sets it, so a failed row keeps whatever state it had. Those rows have no copy anyway. ReductionRun::Done passes outcome.sourceState through, and Form2::ReducedState reads it with a row bounds check.

Tests should cover a few cases:
- A source modified between reduction and save is not replaced and is listed in the report.
- An unchanged source is replaced after the person answers "Yes".
- A row stored without a state behaves as "as it is now".